The discovery configuration applied to DDS participants (SIMPLE discovery protocol plus initial-announcement count and period) has internal linkage, so nothing outside this file can use it. Other code needs the same discovery settings on its own participant attributes, and should share this one definition rather than copy it.

Right now `setDiscoverySettings` sits inside an anonymous namespace. It takes `fr::ParticipantAttributes&` and fills in `rtps.builtin.discovery_config`: the SIMPLE discovery protocol, 30 initial announcements, and a 0.1-second announcement period. Because of the anonymous namespace, only this translation unit can call it. Another place that builds participant attributes would have to repeat these values, and the copies could drift apart.

The smallest fix is to move the anonymous namespace's opening below this function, so it gets external linkage. Helpers like `exitAtProcessEnd` stay file-local. The body does not change, so behaviour here is the same. Some header now needs a matching declaration, and the signature there must match exactly. That declaration has to be at the same namespace scope as the definition, so I should check where the definition actually lands. I also need to look for another translation unit that already defines a function with this name and signature at that scope, since that would now fail to link. A test should build participant attributes through the shared function and check the protocol, the count, and the period.